The HTTP access log records the request, status, bytes and user agent, but not whether the proxy allowed or refused each request, nor why a refusal happened. Operators reviewing the log need both to audit filtering decisions. GoAccess should still be able to parse the log.

Today `access_fields` lists eight W3C fields, from date through cs(User-Agent). That list probably drives the "#Fields:" header line and the order of each record. Nothing in it captures the proxy's verdict or the policy's reason, so a refused request looks like any other answer. I'll append two custom fields, "x-decision" (allowed or refused) and "x-reason". The "x-" prefix follows the extended-log convention for non-standard fields. Putting them last keeps every existing column in place, so current parsers and the existing record-matching test still line up by position.

The code that writes each record still needs a look. It must emit the two new values in this order, and it probably needs an empty or placeholder value for the reason when a request is allowed. The access-log test should pin down the new header line exactly. The GoAccess format should skip the two trailing columns with %^, which shows the log still parses.